When a button's click handler throws, nothing records the failure, and nobody can tell why the action did nothing. The window should keep running, but the failure should appear as a warning on the application's log category, naming the button and the error's message.

Today `surClic` wires each button's Click signal to a lambda. A handler that throws has no caller to report to, because the emitter is just the signal. I want the failure caught at that boundary and logged as a warning under "tavelo.app", with the button's object name (for example CmdDateJour) and the exception's message in the text. The window then carries on. I could make every handler catch its own errors, but that would repeat the same try/catch for every button, so catching once in `surClic` is simpler. The catch does not cover deliberate silences. CmdCopier, whose copy can fail on the clipboard or the sound, wraps its own work with `platform::ignoreErrors`, so a failed copy stays quiet. The second CmdSupprCle removal, with nothing left to remove, must also give no warning.

The test registers a handler that throws std::runtime_error("panne") on CmdDateJour and captures logging through a shared LogCapture helper. It emits Click, then checks that exactly one warning appears on "tavelo.app" and that it contains both "CmdDateJour" and "panne". The same helper also has to serve the other tests that check log levels and categories.